While one client starts or stops I/O on a device, or while the device's configuration is read, the server calls the driver with the lock held that the device's I/O thread needs for every cycle. A driver that logs or takes its time in StartIO, StopIO or a property read therefore stalls every other client's cycles on that device, and they get counted as overloads. Other clients' I/O should keep running on time while one client's start, stop or configuration read is still inside the driver.

Today ServerDevice guards its state with one lock, mIOLock, a priority-inheriting mutex that the I/O thread holds through each cycle. Everything else shelters under it too. readConfiguration takes it and calls readConfigurationLocked, which asks the driver for the streams, the safety offsets and the nominal sample rate. Sessions live in a std::vector<Session> that is grown and shrunk in place. startSessionIOLocked and stopSessionIOLocked reach the driver's StartIO and StopIO with the I/O lock held. streams() and layout() lock it as well. A separate mThreadLock only guards starting and stopping the I/O thread.

The cause is that driver calls run inside the cycle's critical section. Priority inheritance only raises the control thread's priority. It does nothing for time the driver spends blocked or logging, so a slow StartIO from one client delays the cycle for everyone. Allocation is the same problem on a smaller scale: pushing onto mSessions or building the stream vectors under mIOLock lets malloc, or freeing an endpoint, sit in the I/O path.

I want a second lock, mControlLock, a plain mutex, to serialise all control work: adding and removing sessions, reading or changing the configuration, starting and stopping the thread. It replaces mThreadLock. Under it, a control operation does its slow parts first. It calls the driver and allocates the new state, and only then takes mIOLock for a swap that cannot allocate. For the configuration, readDriverConfiguration fills a Configuration value with no lock but the control one. applyConfigurationLocked then swaps the vectors in, so the old ones leave with the caller and are freed after the I/O lock is released. The existing clock reset and publishTimeLocked move along with it. For sessions, I make the list a vector of shared_ptr<Session> that is only ever replaced whole. replaceSessions swaps in a list built beforehand and hands back the previous one, so destroying a removed session's endpoint happens outside the I/O lock. startSessionIO and stopSessionIO lose their Locked suffix because they must now run without mIOLock. Session's clientID and endpoint become const, since only lateCycles and the pending-output state are written by cycles.

I considered a lock-free handoff, an atomic pointer to an immutable snapshot, but the cycle already holds mIOLock for the clock and lateCycles. A short swap under that lock keeps the reasoning simple. Another option was to drop the lock around each driver call. I rejected it because that leaves a window where the session list and the driver disagree. A single control lock that covers the whole operation avoids that.

One edge case is a configuration change where the driver stops, changes and restarts the device. Cycles must not run, or read the driver's clock, in between. A flag, mChangingConfiguration, set under the I/O lock, and a cyclingLocked() test that also requires a non-empty list, cover that without holding mIOLock across the driver's work. Since the stream lists and the session list now change only under both locks, streams() and layout() can take mControlLock alone and stay off the I/O thread's lock. mEndedLateCycles becomes control-lock state. The destructor's removeAllSessions and the thread start and stop paths still need checking, to be sure they take mControlLock and never the reverse order.

A test should install a driver table whose StartIO and StopIO block once armed until released. While a second client's StartIO or StopIO is held inside the driver, an in-process client that always answers in time must keep counting cycles and report no overloads. The test should also release the held call and confirm that the start or stop then completes.